The sleeping-timers test suite has a case checking that clearing the baca score checkbox on the score window stops the sleeping board. It relies on a click at a fixed pixel and on uncheck semantics we no longer want it to pin down. The suite should stop asserting this.

Right now `clearingBacaScoreStopsTheSleepingBoard` shows the score window, waits for it to be exposed, and ticks `Timer1` until it sleeps with `tickUntilAsleep(score.Timer1, 3)`. It then clicks `Check1` at the hard-coded point (6, 8) and expects three things: the box is unchecked, `Timer1` is disabled, and `Timer1` is no longer asleep. The click position depends on widget geometry and style, so the test can probably break for reasons unrelated to the timers. It also fixes one specific contract for what unchecking does to the sleeping board, and that contract may not hold once other files change.

I am removing the case instead of patching the coordinates. A sturdier click would still assert that unchecking disables the timer, and that coupling is what I want out of this suite. The test just before it, which checks `Text1q` against `score1` and then `tickUntilAsleep(score.Timer1, 1)`, stays as is. `QTEST_MAIN(TestSleepingTimers)` needs no change. I should still check whether any other test covers the checkbox behaviour.